Today the app's preferences only remember the interface language. There is no way to keep a contrast choice, so a user who needs higher contrast has to set it again on every launch, or cannot set it through preferences at all. I want a contrast preference alongside language with three values: "system", "more" or "standard". It should default to "system". It must be readable without unlocking, just like language, and it must survive a restart. Unknown values and non-string values must be refused with a clear message, and a refused save must leave what was stored unchanged.

Right now get_preferences prepares one query and reads a single text column into preferences.language. save_preferences writes only the language. The dispatch test expects get_preferences to reply with {"language":"zh-CN"} and nothing else. The argument checking for save_preferences compares only language against "zh-CN" and "en". Contrast has no place in the stored record or in the reply.

I'll give Preferences a contrast field and keep the allowed values in one list, contrast_choices, with "system" first so it can serve as the default. Reading needs care because an existing database probably has no contrast column. So I'll first try a query that also selects contrast. If that statement won't prepare, I'll fall back to the old language-only query and leave contrast at the default. Saving works the same way: try the write that includes contrast, and fall back to the language-only write only when that statement does prepare. Otherwise real errors from the first write would be hidden. A save that carries no contrast stores the default. Whatever migration adds the column still needs a look.

Validation goes in PreferencesArgument right after the language check. Any contrast not in contrast_choices is refused with "unknown contrast \"…\", expected \"system\", \"more\" or \"standard\"". A contrast that isn't a string should already fail in the generic field parsing with an "expected a string" message. The test will confirm that wording.

In the dispatch test, every get_preferences reply now also carries "contrast". Right after setup it reads {"language":"zh-CN","contrast":"system"}. Saving only the language still reports "system". Saving "more" reads back as "more". Two new refused cases check the exact messages for the string "high" and the integer 1. After the refused saves, preferences must still read back contrast "more" and the settings record must be unchanged. After reopening the app state, contrast must still be "more", which confirms it was actually stored and is not just held in memory.